The grid's export functions, exportSpreadsheet and exportCsv, take a plain std::string for the file name. Everywhere else, file names crossing from Qt are meant to travel as the project's path type, never as loose strings that might be mistaken for 1254-encoded text. Callers, tests included, currently hand in raw toStdString() results. The exports, and the GUI helper that turns a QString into a path, should speak in paths so the string form cannot slip through.

Today Grid::exportSpreadsheet and Grid::exportCsv accept const std::string&. They pass it to a local save() helper that builds a QSaveFile from QString::fromStdString(path). In the qtext helpers, pathFromQ returns a std::string, and pathToQ has overloads for both std::string and paths::Path. So nothing in the types separates a UTF-8 file-system name from a cp1254 text string, and tests just call toStdString(). I am moving the export signatures and save() to paths::Path and reading path.native() when the QSaveFile is opened. I am also changing pathFromQ to return paths::Path and dropping the std::string overload of pathToQ, so the conversion only happens at one typed boundary. I am not adding an implicit conversion from string to Path; that would bring back the ambiguity I want gone.

Callers have to follow. In this test file, the spreadsheet and CSV exports take tarvo::gui::pathFromQ(xls) and pathFromQ(csv). The lifetime test, which expects failure on "/nonexistent/x.xls", now builds a paths::Path explicitly. Other places that handed in raw strings, such as the bitmap list, the RTF tests, and any production code, need the same treatment. Those outside the tests still need a look. The tests should pin down that export round-trips keep working through the typed path. A grid whose server is gone must still return false for a Path argument.